The service measurement stops reporting connection and request counts whenever the load generator's status line has anything other than exactly six fields, for example after extra counters are appended. Both figures should be read by name and stay correct as the status line gains fields.

In MeasureService, the readyReadStandardOutput handler splits each line from the load process on spaces. It only acts when there are exactly six fields, and then it takes connected from index 1 and requests from index 5. That ties the parser to one exact line layout. If the load tool prints even one more name/value pair after "requests N", the size check fails and connected and requests keep their old values, which probably means the figures stay at zero with no error. The line is a series of name/value pairs, so I walk it two fields at a time and match on the name "connected" or "requests".

I could just loosen the check to at least six fields. That would still break if the field order changes, so matching by name is more robust. The loop bound i + 1 < f.size() keeps me from reading past the end when a line has an odd trailing token. Unknown names are skipped. A test should feed a line with extra pairs and confirm both values are parsed. It should also check that a short or malformed line leaves the previous values unchanged.